When a recording's file can't take more data, for example because the disk is full or a file-size limit is hit, the capture session doesn't handle it well. It waits for an end of stream that never comes. It also repeats or misattributes element errors from stretches that are already closed, and the message gives no clear system reason. The wanted behaviour: report it once, with the real reason, and leave the preview running. The AVI should be repaired with the whole frames it holds, and the frame count should be reported.

The record branch interface can start a stretch and stop it, and stopping reports the frames written. The switch passes that count to its file bookkeeping and then discards it. Nothing tells the branch that its file has failed, so a stop presumably waits for an end of stream the broken file can't deliver. Nothing names the open stretch either. As a result, a closed stretch's late error can't be told apart from the open one's, and each element's report can fire again.

I'll add two virtual methods to the branch with harmless defaults, so other branches, and probably test doubles, keep compiling: StretchFailed does nothing by default, and OpenStretchName returns an empty string, meaning "don't filter". The switch keeps the last stretch's frame count in m_nLastFrames and exposes it under its lock through LastStretchFrames. That lets the graph state how many whole frames the cut file kept. A test should fill the file up under a size limit and check four things: one error message with the system's reason, the channel leaving the recording while preview continues, the repaired AVI reading back whole, and the frame count matching.